The command-line picture loader leaves JPEG and TIFF photos in their stored orientation. A portrait shot tagged as rotated therefore produces a sideways thumbnail. The CLI should turn photos upright by their orientation tag by default. It should still allow reading a picture exactly as stored when a caller asks for that.

Today loadPictureForCli has its own JPEG branch that calls imaging::loadJpegFile and ignores the orientation tag. Other formats go through imaging::LoadPicture with no request, so a tagged photo keeps its stored orientation. The explorer side's loader is gaining an imaging::Orienting value too. The CLI should work the same way, so I am adding an orienting parameter to the header, defaulting to Orienting::Upright. That pulls in imaging/readers/picture_loader.h for the enum.

I am dropping the separate JPEG branch rather than teaching it about orientation. Routing JPEG through LoadPicture with a PictureRequest puts the tag handling in one place. Only PPM keeps its own path. The JPEG branch added the path to an error message only when the message lacked it, so the shared path now does the same: prefix when missing, otherwise pass the error through. The thumbnail command needs an --as-stored flag passed through loadInput. A test should check that a tagged JPEG comes out upright by default, that --as-stored keeps the stored shape, and that error messages carry the path once.